When the main thread waits for a worker thread to end, it keeps waking every few milliseconds to check the sync queue and the finished flag. That polling costs latency and CPU, which matters most when stopping many threads at once. The main thread should sleep until a queued call arrives or the thread finishes, and react to either at once.

Today, when WaitFor runs on the main thread, it loops on `while (!Finished()) CheckSynchronize(5)`. So it polls the sync queue with a 5 ms timeout and only notices the end of the thread on the next pass. Waiting on FChanged instead would deadlock, because a worker that calls Synchronize needs the main thread to drain the queue. The main thread therefore has to sleep on the queue's own condition variable, Queued, under queue.Lock, with a predicate of "calls pending or Finished()". Then the ending thread must also signal Queued, and it must do so while holding queue.Lock. Otherwise the waiter could check Finished() and then miss the notify before it starts waiting. I put that notify in Run after FFinished is set and FChanged fires, and before any freeSelf delete.

In the wait loop I release the lock around CheckSynchronize so the queued calls run unlocked, then lock again. A test should stop many threads at once (the new threads bench stops 64) and check that none are left behind.